When a document with pictures is read and saved again, picture cropping is lost. A picture cropped with \piccropl, \piccropr, \piccropt or \piccropb comes back uncropped, and its \*\picprop and \*\blipuid groups are dropped. Pictures and objects kept as raw groups also lose the fonts, colours and Unicode skip they were read under, so writing them back in another context can change what they say. Cropping, those picture groups and that context should survive a read-and-write round trip, so that saving a file does not quietly change how its pictures look or what they carry.

Today PictureData::word takes the goal sizes and the \picscalex/\picscaley percentages, among other words, but ignores the four crop words. placePicture builds a QTextImageFormat from the name and the shown size, and storedPicture returns the bytes, the image's pixel size and the shown size but no crop or groups. Nothing on the way from reading to writing carries a crop or the \*\picprop and \*\blipuid groups, so the writer has nothing to put back. The embedded path has a similar gap: embeddedPicture and embeddedObject receive the group only as a QByteArrayView, so the font table, colour table and \uc setting the group depended on are gone.

For cropping I keep the four values as read, in twips, in an int array on PictureData. I fill it using each keyword's offset from Kw::piccropl. That only works if the four keywords sit next to each other in the enum in l, r, t, b order, so I need to check the vocabulary before relying on it. Values come straight from the file, so I clamp them to plus or minus kMaxGoalTwips, the same bound the goal sizes use. I do not crop the image itself. QTextImageFormat has no crop, and changing the stored bytes would lose data. The crop only has to survive to be written out again, so a format property with the four values is enough. The \*\picprop and \*\blipuid groups are kept byte for byte as a QByteArray for the same reason.

Both properties are set only when they carry something: the crop only if some side is non-zero, the groups only if they are non-empty. That leaves the format of an ordinary picture as it is now. On the way out, storedPicture turns the crop property into a QList<int>, which stays empty when there was no crop, and reads the groups back as bytes. The property keys belong with the other format properties, so this file needs that header.

For embedded content I switch both functions to take a KeptGroup, which holds the rtf along with its unicodeSkip, fonts and colors. embeddedPicture copies the whole group and, as before, builds the rtf from pictureGroup only when none was read. embeddedObject stores the group as given. Its damaged path, where the group's rtf is empty and only the result picture is kept, keeps working as it does now. The twips helpers move to units::toExactPixels, so that include changes here as well.

Several other places have to follow. The picture header declares the new fields. The reader has to collect \*\picprop and \*\blipuid into groups, which probably means the destination handling there, and that needs a look. The writer has to emit the crop words and the kept groups from StoredPicture. The document builder and any other callers of embeddedPicture and embeddedObject have to pass a KeptGroup.

Tests should cover these cases:
- A cropped picture written back keeps the same four crop values.
- An out-of-range crop is clamped, not passed through.
- A picture without a crop and without groups produces no crop or groups property and writes as it did before.
- \*\picprop and \*\blipuid groups come back byte for byte.
- An embedded object keeps its rtf.
- A damaged object with a result still yields only its picture.